Opening the X11 connection is slow because the input method opens right away and reads its tables. On top of that, every window, child windows included, gets an input context when it is created. Many programs never take a key or show a caret. Their startup and window creation should not pay that cost. Input-method setup should wait until a window actually needs it, and composition should keep working as it does today.

Right now `X11Window::Create` calls `MakeInputContext`, which wraps `X11InputMethod::CreateContext`. It does this for every window it registers in `c.windows`, so each window, top-level or child, gets an XIC when it is made. The connection also calls `X11InputMethod::Open` during `Open`, and that runs `PrepareLocale` and loads the method's tables. All of this work happens whether or not any keyboard input ever arrives. I plan to make contexts lazily, on a window's first KeyPress or its first `SetInputSpot`. That means window creation stops touching the input method altogether, so I'll drop both the helper and the include.

Opening the method moves with it. `PrepareLocale` has to stay at connection open and become public, because setlocale is not thread-safe and must run while there is only one thread. For each window I track whether a context was already tried, so a null result is not retried on every key. The connection gets its own "tried" flag for the same reason. A context made late misses the focus-in that would have focused it, so it needs an explicit XSetICFocus. A test should check that creating a window makes no XIC. It should also check that the first key to a focused child composes in that child's own context.